The Exif test file has lines well past the width the project's formatter now enforces: the long camera TIFF builder call, the expected menu captions and a couple of single-line assertions. Running the formatter over the tree rewraps them, which makes the file noisy in every unrelated change and fails any formatting check. The file should be brought in line with the current formatting rules so it is clean under the formatter. The tests' meaning must not change: same TIFF data, same expected captions in the same order, same assertions.

Right now the file is written for a wider column limit than the formatter now uses. CameraTiff passes four brace-enclosed entry lists to TExifBuilder::Tiff, and the first two lists are bin-packed onto a few very long lines. The EXPECT_EQ on the menu captions in TextAndMenuFromAFile packs thirteen strings into three lines, the first of them overlong. In MetadataIsCarriedIntoARecompressedPicture the construction of source and the final EXPECT_FALSE on CarryOverMetadata for the missing none.jpg both run past the limit. Nothing here is a logic problem; the file just doesn't match what the formatter produces.

The cause is the narrower width, not anything in the tests. So I want to reflow exactly as the formatter would and nothing else, rather than hand-tidy in my own style. If I restructure by hand, for example pulling the entry lists into named locals, the next formatter run might disagree, and I'd be changing the shape of the test for no reason. Letting the tool's output decide means the file stays stable under it.

For the Tiff call, the formatter keeps the call open on the first line and aligns the continuation lists under the opening parenthesis. The main-directory list still fits when bin-packed over three lines. The Exif list, with its raw entries such as {37377, 10, 1, b.U32(quint32(-5)) + b.U32(3)}, ends up one element per line, which actually reads better for a list of differently shaped entries. The GPS and interoperability lists are short enough to stay on single lines. In the caption list the strings are rebalanced across three lines, with the "-" separators kept in place. The two statements in the recompression test break after the opening parenthesis, so the arguments sit on an indented line of their own.

The edge cases are all about not changing data. QByteArray("ab\0cd", 5), QByteArray("N\0", 2) and the undefined-value bytes with an embedded zero carry explicit lengths; they must stay as single literals with their lengths unchanged. No string literal should be split, because adjacent-literal concatenation would still compile but makes the captions harder to grep against. The order of the captions matters, since the test compares the menu line by line, so the reflow must keep every element in sequence. The same applies to the ordering of directory entries handed to Tiff, which determines the bytes the reader parses.

The same width applies across the test tree, so the thumbnail, pool and loader tests probably have overlong calls of their own that need the same treatment. It is worth running the formatter over those files too rather than leaving them inconsistent. Those files may also carry separate behavioural edits at the same time; the reformatting should stay distinguishable from those. In this file I'm touching only whitespace and line breaks.

There is nothing new for a test to pin down: the change is meant to be behaviour-neutral. The check is that the existing Exif tests compile and pass exactly as before. TextAndMenuFromAFile should still expect the same captions and separators, and the recompression test should still carry the metadata over and reject the missing source with a non-empty error. After that, a formatter run over the file should leave it untouched.